Clicking the Project menu title in the main window should bring up the project list every time. Right now, once a user has closed the project list, clicking Project again does not reliably show it. That leaves users with no obvious way back to their projects.

The menu title mnuProject is meant to act as a shortcut to the project list form, frmProjectList. A known user starts with that form already open. The form can then be unloaded, and the menu click probably has to reload it and show it again. I suspect the current handler only shows the list the first time, or it keeps a stale reference that does not survive Unload. I still need to look at the handler to confirm which. Whatever the cause, the fix belongs in that handler. It should look up or reload the form on each click instead of relying on earlier state.

The test should pin down the repeated cycle. It first checks that the form exists through forms::FindForm, then unloads it, clicks mnuProject, and expects it to be visible, and then runs the unload, click and visibility check a second time. The second round is the part that catches the regression. I guard the test with __has_include on the project list header so that builds without that module still compile. That matches the conditional pattern the neighbouring Setup test already uses.